The rule for which credit a verified recording stands for in a table of best runs is written out twice: once for the game's own score table and once for the online board. The two copies can drift apart. I want one rule that both use, so they always agree.

Today the same three checks appear in two places. proven_entry in the score table code and run_verdict for the board both refuse a verdict whose status is nonzero. Both refuse one that has taken_over_at set. Both refuse one whose last credit has no game_start. Each copy carries its own wording for the taken-over case. The board header even says the rule is duplicated because the board cannot link the desktop host. I'll put the rule next to verify_recording, which both can reach. It returns the last ProvenCredit, or nothing with a reason in why. The reason becomes "is never ranked", so it no longer names either table.

proven_entry then only copies the fields across. run_verdict is subtler. A verdict that verifies but proves no title-begun credit must still be marked verified and keep its step count, with no start or score. So verified is true when the shared rule gives a credit, or when status is 0 and there is no takeover. The reason is set only when the verdict is not verified. The start mapping can then fall back to "ten" for any start other than title. That relies on game_start being only title or title_ten_ships, which I should confirm.

Tests should pin down four cases. A failed verdict keeps its text as the reason. A taken-over game gets the new wording. A verified game with no title-begun credit is verified but has no score. A normal run has the same entry in both tables.